When an over-relaxation trial already shrinks its changes far faster than Gauss-Seidel did, the solver still runs Gauss-Seidel again to compare. On kanban N=5 that costs 50 of 207 sweeps. A clear win should be kept at once, and tests should pin this down.

Today OverRelaxationTrial goes through kTry, then kCompare, and only then settles on kAdopt or kGaussSeidel. The comparison is there because Gauss-Seidel's first sweeps converge much faster than its later ones. The trouble is that the comparison sweeps are wasted when the trial rate is plainly better, as with 0.76 against 0.93 on kanban N=5. I will record Gauss-Seidel's rate before the trial as first_rate. If the trial's log-rate is at least twice Gauss-Seidel's early log-rate, the trial returns a new kKeep verdict and skips the comparison. I use a factor of two rather than a plain "faster" test because the trial may sweep in an order Gauss-Seidel was not measured in (SweepOrder), and on the kanban chains that order halves Gauss-Seidel's sweeps.

report_trial has to print kKeep the same way it prints kAdopt. The test should check that a first-sweep rate of 0.8 with a trial rate of 0.6 yields only kTry then kKeep, because 0.6 is below 0.8², which is 0.64. The existing 0.85 and 0.95 cases must still go through kCompare.